The module runner only builds and works on POSIX systems. It uses the POSIX dynamic loader directly, so it cannot be built on Windows. On Windows it would also send every "MZ" file to our own PE loader, even though the operating system can load those DLLs itself. I want the runner to build on Windows and load modules there through the native loader. POSIX behaviour must not change: a missing file still reports "cannot open the file", a bare file name still means the current directory, and loader errors still reach the user.

Today `ModuleLibrary::open` includes `<dlfcn.h>` and `<fstream>`. It opens the file once with an `ifstream` only to check that it exists. It opens it a second time in `startsWithWindowsStub` to compare the first two bytes against 'M' and 'Z'. An MZ file goes to `PeImage::load` when `KORVEX_PE_LOADER` is set. Anything else goes to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, after prefixing "./" to names without a slash, and `dlerror()` becomes the error text. The destructor calls `dlclose` and `symbol` calls `dlsym`. None of that compiles on Windows. The MZ check is also wrong there, because the native loader should handle those files.

I don't want `#ifdef _WIN32` blocks scattered through this file. Instead I'll put the platform work behind a small system-loader header. It will provide a load call that fills in `error`, plus unload, symbol lookup, a helper that reads the first few bytes of a file, and a flag saying whether the system loader takes Windows DLLs. `open` then reads the start of the file once, sized to the "MZ" stub, and uses that single read both as the existence check and as the magic check. The PE branch runs only when the stub matches and the system does not load Windows DLLs itself. The POSIX rule about bare names (prefixing "./") has to move into the POSIX load function, and the Windows side needs an equivalent so a bare name never triggers a library search. The tool's input stream needs similar porting, with terminal detection, binary mode for stdin and opening files for reading. That is probably going on alongside this, so I'll keep the helpers consistent with it.

Edge cases need care. A file shorter than two bytes used to open fine, fail the MZ test, and end with the `dlerror` text. The start-reading helper therefore has to return a short string for a readable short file, not an empty optional. Otherwise such a file would wrongly report "cannot open the file". The PE detach call in the destructor and the `peImage_` route in `symbol` stay as they are. When the flag is set, the `#else` error branch for builds without the PE loader becomes unreachable for MZ files, which is intended.

Tests should cover four things. A missing path gives "cannot open the file". A bare name is resolved from the current directory. An MZ file still goes to the PE loader on POSIX. A one-byte file reports the loader's own error. On Windows, a native DLL should load and resolve symbols through `symbol`.